The millimetre-, pen- and font-size-to-device-unit conversions are only reachable through the Cairo font code, yet every canvas needs them and must round the same way. They should be available wherever points and millimetres are already converted, so all canvases share one definition.

Today MmParaPx, CanetaPx and EmPx are declared in the Cairo fonts header and defined in its source, next to TFontesCairo. They use a local Arredondar helper from that file's anonymous namespace. Any other canvas that needs device units would have to include Cairo-specific headers or duplicate the arithmetic. That risks rounding drift between back ends. The natural home is the canvas unit file, which already holds PtParaMm and MmParaPt. The comment there can say that the conversions are the same in every canvas.

I move the three declarations into the Canvas header, keeping their doc comments, and the definitions into this file. This file has no rounding helper, so I add a private Arredondar built on std::nearbyint. It needs <cmath>, and <algorithm> for the std::max in CanetaPx. nearbyint honours the current rounding mode. It rounds half to even only under the default mode, which is what the header promises. The Cairo file probably still uses its own Arredondar and needs a look for leftover includes. Any file that only included the fonts header for these functions may now need the Canvas header.

Tests should pin down a few things. EmPx of 12 pt at 72 dpi gives 12. A half-unit case rounds to even. CanetaPx of a hairline never goes below 1.